Switching a document from the plain view to the colour (HTML) view changes its text. Characters such as non-breaking spaces or CR line endings can come out different. Only tabs should change, each shown as a single blank. Every other character must survive a round trip between the two views.

When switching to colour, SetColourView reads the text with MemoSW()->toPlainText() and the modified flag straight from MemoSW()->document(). The other direction uses EditorText() and IsModified(). toPlainText probably normalises the document text, for example turning U+00A0 into a plain space and dropping the CR of CRLF pairs. So the colour view gets altered text, and switching back keeps that damage. The cause is the mismatch: one direction bypasses the editor abstraction.

I'll make both directions identical. I read IsModified() and EditorText() once, call SetActiveEditorToColour(colour), and set the text. Only the colour case runs it through HtmlTextAfterLoading, which turns each tab into one blank. I keep the modified flag. I still need to check that EditorText() on the plain editor returns the text exactly. A test should fill the plain view with a non-breaking space, CRLF endings and a tab, then switch to colour and back. It should expect only the tab to become a blank.